The tray icon's right-click menu has no test that drives it the way a user does. Today nothing checks that right-clicking the icon opens the menu at the mouse, that it shows all five items with their owner-drawn look (the vertical side bar fading from white at the top to fuchsia at the bottom, with the menu's silver background showing through the picture's black), or that clicking 作者主页 opens the author's web page without any message box. Since the menus now run their own popup and tracking loop, this end-to-end path needs a regression test.

The existing tray tests only cover the notify-icon side: NIM messages sent to the recording host, whether they were accepted, and what was shown. The menu that a right click on the icon brings up is never opened. It now runs as a modal tracking loop rather than as a plain widget popup. So sending WM_RBUTTONUP to `TrayIcon1->iconWindow()` through `User::sendMessage` probably does not return until the menu closes. The test therefore has to act from inside that loop.

A zero-delay single shot, like the one the context-menu tests use, is not reliable here. The icon lets pending events run before it opens the menu, so the shot could fire while `User::trackedPopup()` is still null. Instead I poll every 10 ms with a `QTimer`. Once the tracked popup exists and is visible, I cast it to `MenuPopupWindow` and stop the timer. Then I record `itemCount()`, grab the window into an image, and move to and click the centre of `itemRect(1)`, which is 作者主页. As a guard against a hang, after more than 300 tries without a visible popup I call `User::endMenu()`, so the send returns and the assertions fail cleanly instead of blocking. I set the cursor to a fixed position first, so the menu opens at a known spot.

To check the chosen command, I install a `RecordingOpener` through `Shell::setOpener` and wait with QTRY_COMPARE for `opened` to equal `Tmain_frm::webPageAddress()`. Afterwards I reset the opener to null so later tests are not affected. The item count must be 5. I also verify that no script messages were shown.

For the look, I sample the grabbed image rather than trusting properties. A pixel near the top-left at (4, 5) must be near-white: red and blue at 255, green above 230. The same column near the bottom must be fuchsia-ish: red and blue at 255, green below 80. I print the colour if that check fails. Along row 6, from x = 30 to four pixels short of the right edge, at least one pixel must be exactly silver (192, 192, 192). That shows the window colour comes through where the owner-drawn picture is black. This does not pin down that the menu opens left-aligned at the cursor whatever TrackButton and MenuAnimation say, because the test clicks only at the reported item rectangles.